Save As offers only the document's own file type, and Import just says no import filters are installed. Users want to export to other formats from Save As and to actually import statement files, since both are advertised but unusable. Tests must be able to drive the new choices.

The test fixture here answers file dialogs by recording each TFileDialogRequest and popping the next path from DialogAnswers. That worked while a dialog only returned a path. Now the request gains a ChosenFilter pointer, which SaveAsCommand reads to tell a save from an export. When its filter index is above zero, it exports through ExportTo and leaves the document as it is. The fake dialog therefore has to report a filter too, or no test can reach the export branch.

I'm adding a FilterAnswers deque beside DialogAnswers. Answer writes the next value into ChosenFilter only when the request carries the pointer and a value is queued. Otherwise the caller's starting value stays, which is 0, the document's own type, in SaveAsCommand. Existing tests keep working unchanged. Tests should check that a queued nonzero filter makes Save As export without changing the document's path. They should check that the read-only prompt lists only the native filter. They should also check that Import reads the chosen file and remembers its folder.